The frame-time test log that QV_TEST_FRAME_TIMES writes shows only when each frame started once the loop is running. It says nothing about how long start-up took: building the app, creating the window, loading the document, extracting media, starting the scene and presenting the first frame. We want those start-up stages recorded as well, in the same test file and ahead of the frame times. Then a slow start can be measured and blamed on a stage instead of guessed at.

Today FrameTimeLog keeps only the per-frame start times, in milliseconds from the loop's start, capped at kMaxEntries. When the loop ends it writes them one to a line into the file that QV_TEST_FRAME_TIMES names. Nothing notes when the process or window began, so start-up cost can't be seen. The stages are spread over several files: the app constructor, OnCreate with its package, document and media steps, CAnimWnd::Start, and the first UpdateAll in RunFrameLoop. So a small shared marking facility that each site can call makes more sense than threading timestamps through FrameTimeLog. I'll call MarkStartup with a short label at each stage: "scene" after m_scene.Start, and "first-frame" after the first UpdateAll, once the whole scene has been presented. The write side stays in FrameTimeLog. It calls WriteStartupMarks first and then the frame times, and it keeps its early return when no path is set.

The marks are written as comment lines, so a reader that expects one number per line can tell them apart from the frame times. Any tool that parses this file probably needs a look, to make sure it skips those lines. The header comment for RunFrameLoop needs updating too. The "app" mark comes from a global constructor before WinMain, so the marking facility has to work that early. A test should check that the labels come out in order before the numeric lines, and that nothing is written when the variable is unset.